Building a zone map today parses the TZ string or the file's footer into rules every time, even though most years asked about in a zone file fall before its footer's rules apply. Also, the map reports only the instants where the local time type changes. It gives no offsets, so a caller checking the C library's answers has to ask the map again at each instant. The map should do this work only when it is needed and report the offset after each change.

The map struct holds a `has_rules` flag and an already-read `tz_rules`. Whoever builds the map fills in the rules up front, and `file_type_at`, `add_file_candidates` and `candidates_in` use `map.rules` directly. I'll replace the flag with `rule_string` (null meaning no rules) and make `rules_read` and `rules` mutable. A helper `rules_of` then reads the string on first use through a const map. Every current use of `rules` has to go through that helper. The code that builds the map probably must now store the string pointer instead of parsing it, and that string must outlive the map. That still needs a look. While I'm in the rule candidates, I'll return early when the standard and daylight rules give the same local type, since then nothing ever changes.

`map_changes` gains an optional `offsets` array. The C library checker can then compare whole runs of changes against the map, skipping changes where only the abbreviation differs, instead of checking each answer. Every caller needs the extra argument; `c_library_may_change_near` passes null. Tests should cover three things: a year before a file's last transition never triggers a rules read, each reported offset matches `map_type_at` just after its instant, and a zone whose two rules share one type yields no changes.